When an archive's end-of-central-directory comment is written in UTF-8, which is common with Unix and Python tools, it shows up as mojibake because it is decoded as the DOS code page. UTF-8 comments should read correctly, and code page 437 should apply only when the user selects it.

In ReadEndRecord the comment bytes go through convertText with 0 as the third argument, which is probably the "made by" host. convertText most likely treats 0 as an MS-DOS maker and applies OEM code page 437 to any non-ASCII bytes, so a valid UTF-8 comment gets garbled. The end record has no version-made-by field, so that 0 is not information from the archive; it is just a default that happens to mean DOS. I could borrow the host from the first central entry, but the comment may have been written by a different tool, so that value says nothing about the comment.

Passing 3 (Unix) instead should make convertText take the path that accepts UTF-8 when the bytes are valid and otherwise falls back to codePage_. I still need to check that this path really honours codePage_ = 437 when it is explicitly requested, and what it does with bytes that are not valid UTF-8. Pure ASCII comments should read the same either way.

A test should read an archive whose comment holds UTF-8 text and confirm that archiveComment_ matches it exactly. It should also read a CP437 comment with 437 requested and confirm it still decodes as before.